The sync status pill shows its status text in a tooltip, and that text can include wording taken from a sync server. At the moment Qt may read that wording as markup. The status should always appear exactly as written, in both the tooltip and the pill's short label, whatever characters the server sends.

At present, refresh() passes style.text straight to setToolTip. Qt tooltips auto-detect rich text, so a server message that contains something resembling HTML is rendered rather than shown literally. The m_word QLabel also keeps the default text format, which auto-detects markup the same way. The cause is that wording from a server reaches widgets that guess whether a string is markup. I'll wrap the tooltip with plainToolTip() from support/PlainToolTip.h. That helper probably escapes the text, but I still need to check what it does. I'll also set Qt::PlainText on m_word.

For the tooltip I'd rather use a helper than escape inline, because other widgets likely need the same treatment, and a short comment will say why. The accessible name and description take plain strings and stay as they are. A test should set a status whose text contains angle brackets or an ampersand. It should check that the tooltip shows those characters literally and that the label's text format is plain.